When a caller hangs up during a long training request (/training or /tarsktraining), the server trains to the end anyway and publishes or stores the result for nobody. Operators want an opt-in setting (ZOLT_CANCEL_ON_DISCONNECT) so that a closed connection stops the training the way a cancelled job stops. Pipelined requests waiting on the same connection must not be disturbed.

Today, Session hands a long request to the worker pool as a shared Request, and the handler has no way to learn what happened to the connection. Nothing reads the socket while that handler runs, so a hang-up goes unseen until the reply is written. I want to give Request a callback that reports whether the client is gone. It should capture the native descriptor from Lowest().socket() and poll it with a zero timeout. Capturing the raw fd is fine because the session lives in the submitted task and nothing else closes the socket meanwhile. I ask only for POLLRDHUP and treat RDHUP, HUP, ERR or NVAL as gone. I deliberately leave out POLLIN: a pipelined request sitting in the buffer must not look like a hang-up, and reading to detect EOF would consume it.

One edge case: a client that only half-closes its sending side looks the same as one that has left. I'll document that rather than write to the socket to tell them apart. The handlers for training and tarsktraining have to pass the callback into the progress stop mechanism, and only when the setting is on. The tarsktraining test should check four cases: setting off with the caller gone means no stop; setting on with the caller gone means stopped and nothing published, for both regression and classification; caller still present means training goes on.